Grey pictures have no flood fill. The one-plane fill can't simply be run on each plane: white and light grey both leave the dark plane clear, so a fill of white would leak into light grey. A fill should stay within one grey level and report what changed.

Today the grey helpers convert between planes and a GreyPicture and can invert one. Filling exists only as PictureOps::floodFill on a single PixelGrid. Running that fill on each plane separately gives wrong regions, because a plane only tells half the level. A light grey ring around white looks just like white on the dark plane. So a region has to be of one level across both planes. Instead of writing a second 4-connected fill, I'll build a plane where a pixel is set when its level equals the seed's level. I run the existing fill with 0 on a copy of that plane. Pixels that were set and are now cleared form the region, and I give them the new level. The fill's own changed rectangle bounds that walk and is what I return.

The edge cases are a seed outside the picture and a seed already at the wanted level. Both return nothing and leave the picture alone. A test should show that a fill of white inside a light grey ring stops at the ring. It should also check the returned rectangles, the resulting rows, and the no-op cases.